When one function calls many functions that are each called only once, the inlining of once-called functions does nothing for it. A main with 400 such calls would become longer than a page if every body went into it, and the build never keeps a function that long, so none of them goes in line. I want a caller like that to take as many bodies as fit, starting with the first, and to keep ordinary calls for the rest. The program should come out smaller than with this inlining turned off, and it must still compute the right values.

Today each function called from exactly one place is a candidate to have its body moved into its caller. There is no limit on how much one caller may take. When a caller collects too many bodies, it grows past a page, and the later check turns that result down. So it is all or nothing: with a few hundred small callees, the answer is nothing. On top of that, the passes over a function's statements and text grow faster than its length. A huge merged caller is therefore slow to produce even though it is thrown away.

The fix is to stop before the refusal happens. A caller takes bodies in line only while it holds at most half a page's words in statements. Once it reaches that size, the remaining once-called functions keep their calls. I prefer this to building the whole merged caller and then backing out, because backing out still pays for the expensive passes, and it is unclear how to choose which bodies to drop. Half a page leaves room for the text to grow from statements into instructions and still stay under a page. I will write the reasoning into the header comment. Walking the callees of one caller needs the call counts turned round, so `site_counts` should keep, for each caller, the list of its callees. Large programs also push on other slow spots that probably need attention at the same time: the DAG reach cache being cleared over the whole universe, cycle finding that recurses, and the FSR peephole reading every text.

One edge case is the order of the bodies. The test expects the first callee to go in line and the last to keep its call, so callees must be taken in source order, stopping at the cap. A small caller must behave exactly as before.

The test builds 400 generated functions, each called once from main, and runs the result in the simulator on the 16F877A. It runs once with KESTREL_INLINE_ONCE set to 0 and once without it. In both runs the eight globals must match a host-side computation. In the inlining run, _f0 must be gone from the symbols and _f399 must still be there, and the program space used must be smaller than in the run without inlining.